The names of the files and folders that tablets exchange with the server are typed out by hand in many places. Examples are "Diagrammes", "S%1.TXT", "PREFS.TXT" and "PLAYERS.TXT". When one copy drifts from another, the writer and the reader stop agreeing. Each exchange name should be defined once, and every writer and reader should use that one definition.

In this file, DiagramFilesFolder builds the diagrams folder as TabletSharedFolder plus a literal "/Diagrammes". WriteDiagramFile writes each board twice, once as "/S%1.TXT" and once as "/%1.TXT". The tablet session code repeats "/Diagrammes" when it creates the folder and when it checks that the folder exists. The reader side repeats the other exchange names. I want one header of exchange names that both sides include. That means a folder constant and a diagram-file-name function taking the board number. Elsewhere, callers should go through DiagramFilesFolder() so the folder name is not repeated.

I am leaving the second copy, "/%1.TXT", as a literal for now. It is not one of the names the shared header needs to define. The resolved paths must stay byte-for-byte the same: TabletSharedFolder, then '/', then the folder name, then '/' and "S<board>.TXT". A test should pin the exact strings that DiagramFilesFolder and the diagram file name give for a sample board, so that a typo in the shared definition shows up at once.